When a user places a text box on a page that is shown rotated (page /Rotate of 90, 180 or 270), the box is laid out in unrotated user space. Its words run sideways or upside down relative to what the user sees. Refitting the box to new text grows it along the wrong edge. Text boxes should read upright on turned pages. Growing a box to longer words should keep its visible top-left corner fixed. Separately, a text box with no fill should not carry a box colour, because some readers fill the box with that colour when they rebuild the appearance.

Today freeText takes the click point and page bounds in user space and builds the rect directly from them. The top sits half a line plus 5 above the click, and the box is clamped to the page. textBoxBounds refits a box by keeping box.minX() and box.maxY() as the left and top edges and clamping into pageBounds inset by 4. Both assume user x runs rightward and y upward as seen. On a page the viewer shows turned, that assumption is wrong. The layout ignores the rotation, and nothing on the annotation records a rotation for the text either.

The fix I want is to do the layout in "upright" coordinates, meaning user space turned the way the page is seen, still y-up. I then map the resulting rect back. The rotations are multiples of 90, so the turn is a simple swap and negate of coordinates, with no trigonometry. I'll put this in a small local helper in an anonymous namespace. It normalises the rotation through platform::normalizedRotation and turns points clockwise by the given degrees. It turns a rect by turning its min and max corners and rebuilding with PdfRect::fromCorners. The reverse turn is (360 − degrees) % 360. Turning the rect corners works because a 90-degree turn of an axis-aligned rect stays axis-aligned. fromCorners sorts out which turned corner is the minimum.

I considered a different approach: special-casing each rotation inside freeText and textBoxBounds, choosing which edges to keep. That would duplicate a four-way switch in two places and easily get one case wrong. Doing the existing layout unchanged in turned space, then turning back, keeps the current logic and its clamping exactly as they are. freeText also sets a.rotation to the normalised degrees. That way the annotation's /Rotate tells the appearance writer and other readers to draw the words turned. The rotation parameter defaults to 0 in the header, so existing callers behave as before.

There are edge cases. The page bounds may not start at the origin, but turning a rect about the origin and turning it back is exact, so offsets survive. Clamping happens in turned space against turned page bounds, which is equivalent. The width cap uses pageBounds.width − 8 in turned space, which on a 90 or 270 page is the user-space height. That is correct, because that is the seen width. Negative or large rotation values depend on normalizedRotation, which I assume maps to 0/90/180/270. Anything else falls through the turn's default case and leaves the point unturned.

In the no-fill branch I'll stop setting a.color and keep only fontColor. Readers that regenerate FreeText appearances may fill with /C, which turns a transparent box into a solid one. Other pieces need work outside this file. The annotation reader and writer must read and write /Rotate. The appearance generation must honour the rotation. Probably the UI callers also need to pass the page's rotation in; those still need a look.

Tests should run freeText at a fixed point for each of 0, 90, 180 and 270 and check that rotation round-trips onto the annotation. The box's length along the line direction should equal textBoxSize's width. Refitting to a much longer string should grow that length by a margin, while the edges that act as seen-left and seen-top stay put. For 90, those edges are minY and minX; for 180, maxX and minY; for 270, maxY and maxX. A test should also confirm that a transparent box has no colour.